Recomputing running times on a large rundown is slower than it should be. Each pass still allocates and frees more than it needs to. The time-text helpers build full strings only to compare or store them, and every recompute takes a fresh large buffer for the per-row times, which makes the allocator churn. Recomputing an unchanged rundown should do close to no allocation and send no change notifications, so that editing long shows stays responsive.

Right now the two `put` overloads check `cellTextView` against the new text and call `setCellText` only when they differ. The SmallText overload also calls `toString()` to hand over a QString, so each changed time costs a heap string. In `additup`, a new `std::vector<TimeText::Reading>` of rows+1 entries is built on every call. On a big rundown that means a large block is allocated and freed each time, and malloc then consolidates and trims its heap. That probably costs more than the arithmetic. I'll move the differs-check into the grid, so `setCellText` skips equal text itself. I'll also add a `setCellTextView` that stores from a view directly. Then both `put` overloads become one-line forwards. For the buffer I'll use a `static thread_local` vector and `assign` it each call. That keeps its capacity and still resets every Reading to default. It needs to be thread_local rather than plain static, because it is still unclear whether `additup` can run on more than one thread.

The grid's text storage has to handle both short and long texts. Tests should cover texts on both sides of the inline limit, including empty text, non-ASCII text and very long text. Each one should survive swaps, moves, inserts and removes. They should also check overwriting long text with short and short with long, plus copy, move and swap of the stored text type.